Today the loader thread runs a queued resource's whole LoadResource(), under the resource's object lock. That includes creating device objects off the main thread. Unload() or the last Release() then has to take the same lock and wait until a load in progress is finished. Only the file read should happen on the loader thread. Creating device objects and marking a resource Valid should happen on the main thread, once per frame. Dropping a job must never wait for the loader thread, even while its read is running, and a read must be able to outlive its resource.

Right now LoaderThreadFunc takes a node from jobList, locks the resource, lets go of the list's mutex and calls LoadResource() on the loader thread. Unload() takes the object lock after RemLoaderJob so it doesn't race a running load, which means the main thread blocks for the whole load. IsLoaderJob only checks whether jobNode is linked, so a resource that is being loaded doesn't count as pending. The real problem is that device work, LoadResource and its Valid state, runs on a thread it shouldn't. The object lock is the only thing that makes Unload correct against it.

I'm splitting the load into a read object and a finish step. The resource creates an nResourceRead when it is queued. The thread runs only read->Run(), and then moves the job node into a new readList. Trigger(), called on the main thread, drains readList and calls LoadResource(), which can TakeRead(). One alternative is to keep the object lock and only shorten the time it is held, but any lock the thread takes would still make Unload wait. Instead the thread touches nothing but the job node and the read, and takes no lock but jobList's mutex. The server tracks the resource being read in a `reading` pointer. If RemLoaderJob finds its resource there, it clears the pointer and moves the read into droppedRead, and the thread deletes that read when it is through. The header grows readList, reading and a unique_ptr to the forward-declared nResourceRead, all guarded by jobList's mutex.

There are several edge cases. The resource may die while its read runs, so after the read the thread re-checks `reading == res` before it links the node. Load() called again while the resource is pending must not queue it twice, and IsLoaderJob now also has to count `reading`. StopLoaderThread has to empty both lists and reset the reads, and the destructor's assert covers readList as well. Trigger only loads resources that are still Unloaded. TakeRead throws away a read that failed or that belongs to a filename the resource no longer has. Unload no longer locks.

The tests should pin down several things. The read runs on the loader thread while LoadResource runs on the thread that calls Trigger. The resource is pending during its read, and Trigger returns 0 before any read is through. A second Load() doesn't queue again. Unload or Release during a gated read returns at once, and the read is deleted once, when the gate opens.